Computing statistics for a large network hits a high memory peak. Right after the selected inversion finishes, the memory that work used and freed is still held by the process while the per-observation cofactors are being built. Ranking the observations by normalized residual also takes an extra temporary buffer. The peak should come down in both places, and the rank order must stay exactly the same: descending by absolute normalized residual, with ties kept in observation order.

In computeStatistics, when a SelectedInverse is built (stored over the factor or not, with the datum either way), the code goes straight on to adjustedObservationCofactors. Any scratch the inversion allocated and freed is probably still held by the allocator, so it stacks on top of the cofactor arrays and the per-observation results that come after. A comment already says those results are allocated late so they don't add to the inversion's peak. I want to take that one step further and hand freed memory back to the system between the two phases. I'll call returnFreeMemory from the large-pages header there. What it actually releases on each platform still needs a look, but calling it at this point should be cheap and harmless.

The ranking builds a vector of (|normalized|, index) pairs and uses std::stable_sort with a comparator on the key only. Stable sort usually allocates a temporary buffer about the size of the range, which is one more m-sized block at the tail of the function. Every index is distinct, so I can get the same order with plain std::sort by making the comparator break ties on a.second ascending. That gives a strict total order, so the result is deterministic and matches the stable order.

NaN keys are an edge case. With the key-only comparator they were already unordered, and the tie-break doesn't change that, so I'm leaving it alone. A test should cover many equal normalized residuals, including zeros, and check that rankOrder lists them by increasing observation index after the larger values.